Marks cleared in the school system are never withdrawn from the PDE export. A mark already sent needs to be sent once more with an empty code, and a cleared mark that was never sent should simply be settled. Re-exports should cover every mark from a given day onward, whatever its change date, so withdrawals are not missed.

This file is a test fake of the data access layer. It records the filter calls it gets, such as counting ResetAttendanceFilter, and serves canned rows. The writer's interface is gaining a pure virtual FilterAttendanceFromDay(XDate), so the fake no longer compiles until it overrides it. The ODBC layer implements it as a ">=" condition on an attendance day field, and with no day present it filters nothing. In the fake, I record every day passed in fromDays. I also let a dayRows callback decide which rows the query then returns, giving no rows when it is unset. That way tests can check both the day the writer asked for and what it does with the marks from that day.

The include reorder is only alphabetical tidying. Tests using the fake should pin down the day passed in, including an absent day. The other stub data access also needs an empty override.